A headless run has no way to stop by itself. `--seconds` is only honoured together with `--capture`, so a headless smoke run or benchmark runs until someone kills it. The wanted behaviour is that `--headless --seconds N` stops after N seconds, and that a plain `--headless` keeps running with no time limit. `--seconds` on its own should be refused with the error "--seconds needs --capture or --headless". A zero duration should be refused. Putting `--start-part` before `--headless` should also give an error.

Today the option parser ties `--seconds` to a capture: the value lands in `options.capture->seconds`, and without `--capture` the flag is rejected. I want headless mode to own its own duration. My plan is a separate `headlessSeconds` field on the options that defaults to 0.0, meaning "run until stopped". I do not want to reuse the capture struct, because `capture` must stay empty for a headless run. When both `--capture` and `--seconds` are given, the value still goes to the capture, and `headlessSeconds` stays 0.0. The error for a bare `--seconds` becomes "--seconds needs --capture or --headless". Since the order of flags seems to matter, `--seconds` probably has to be checked after all arguments are parsed, not at the moment it is read.

The edge cases are these. `--headless --seconds 0` must be an error, because 0 is the "unlimited" sentinel and an explicit zero makes no sense. `--start-part 2 --headless` must also fail. I still need to check whether the start-part rule rejects it by ordering or by mode. The headless main loop will need to read `headlessSeconds`. The tests should pin down these things:
- 3.0 is parsed with no capture set.
- A plain `--headless` gives 0.0.
- The capture path keeps its own seconds.
- The exact error message appears.
- The three new bad command lines fail.